On SQLite, a journaled replace should record every row the update actually changes. That includes rows that the table's own triggers rewrite during the update, so that undo restores them. It should also work on virtual tables, which cannot carry a trigger. Today, trigger-rewritten rows may go unrecorded, and virtual tables probably fail.

For SQLite, when the identity is not by value, journaledReplace keeps rows through a trigger on this connection. The trigger captures each row as the update writes it into temp.trellick_kept, which is paged back afterwards. Because the capture sees what is written, a row changed by a user trigger on the same table is probably kept as well. I want a test that pins this down. It adds an after-update trigger that rewrites row 2 when row 1 changes, and expects a count of 3, probably the matched rows plus the cascaded one. It checks that row 2 holds "moved see " plus the replacement. It then drops the trigger so undo does not cascade again, and requires no conflicts and a dump equal to the original.

Virtual tables cannot have a trigger, so that path breaks for them. Creating the trigger and catching the failure would leave the open transaction in doubt. Instead I ask first. sqliteVirtualTableQuery looks in the schema's sqlite_master, defaulting to main, for a sql text starting with CREATE VIRTUAL TABLE, and isVirtual runs it. Virtual tables then fall through to the keyset paging branch already used for MariaDB, which now admits SQLite too.